The helper that turns a subset bitmask back into its list of candidate power terms exists as two identical private copies, one in the best-subsets test file and one in the model-selection code. The conversion should be available once, alongside the other subset utilities, so both places share one definition that keeps the candidates' order and cannot drift apart.

Right now the test file and the selection code each define an anonymous-namespace `terms_of`. Each loops over the candidate indices and pushes `candidates[c]` whenever bit `c` of `members` is set. The copies are identical, but nothing keeps them that way. The subset header already exports `AllOf`, and the regression code probably already has a `members_of` helper that walks the set bits. So the natural home for this is a public function next to `AllOf`, documented as returning the subset's candidates in the candidates' order. Building it on `members_of` instead of a third hand-written bit loop means one way of reading a mask, and it keeps the ordering guarantee tied to that walk.

Every call site switches to the shared function: the final model's terms, the best terms for each size, the per-subset consistency check, and the test's independent fits. Both private copies are deleted. The existing best-subsets test already compares against independent least-squares fits built from `TermsOf`. That pins the membership indirectly, because a wrong set of terms would change the r² values.